Parallel work across the modules is spread over a mix of raw OpenMP pragmas and hand-started std::thread teams. The pattern search starts its own threads and hands out bands through an atomic counter. All parallel loops should go through the project's single shared work pool, so that thread counts and chunking behave the same everywhere.

Right now CPatternMatch::Search starts workers-1 std::threads. It runs one share of the work itself and joins the rest. Each share calls SearchBands, which claims bands with nextBand_.fetch_add until bandCount_ runs out. ProcessorCount asks omp_get_max_threads. The other modules use omp parallel for pragmas. I want all of them on frame::Team, ForEach and ForChunks, with the participant count coming from frame::Threads or ThreadsFor. So SearchBands takes a frame::Chunks& and walks it with bands.each. The pool does the handing out, so the nextBand_ member and its reset go away, and so do the <thread> and <omp.h> includes.

Team passes a slot index, which I use to pick the per-participant scratch_ entry. That means the slot must stay below workers = min(processors, bandCount_), which still needs a check. Band tables are filled per band and merged in band order, so the result should not depend on how many participants run. A test should pin that down: identical matches with one thread and with many. In RankMedian the loop body becomes a lambda, so its continue turns into return.